The Prime Numbers window reads what the user types without regard to the regional settings the rest of the suite uses. Other calculator windows already receive those settings when the window catalog opens them. Prime Numbers should do the same, so that number entry and parsing follow the user's regional conventions consistently across calculators.

Right now PrimeNumbersWindow is built with only a parent widget. The catalog entry for frmPrime throws away the WindowContext it is handed. calculate() passes the raw text of Text1 straight to testPrime with no settings, so the check has no locale to parse by. I will give the constructor a const WindowContext reference first, the way NumberToBinaryWindow and DebtIndicatorWindow take it. I will keep a const reference to context.settings as a member, pass it to testPrime, and give makeEntry the field set for prime testing. Storing a reference, not a copy, matches the other windows. It assumes the settings outlive the window, which the catalog's lifetime probably ensures.

The header only needs forward declarations of RegionalSettings and WindowContext. Its include moves to suite/calculatorwindow.h. The catalog lambda has to pass the context through, and testPrime's signature changes with it. A test should open the window through a fixture with fixed US-English settings and check that typed input is read by those settings.